The command-line tool writes icon sets that the App Store later rejects, and it says nothing at the time. A source with transparent areas yields a transparent marketing icon. A source smaller than the largest icon comes out soft. A source that is not square gets stretched. Users should see these as warnings on standard error, while every file is still written. `--strict` should turn warnings into a failing exit status so build scripts can catch them. `--background` should fill transparency with a colour, so that a flattened set passes `--check`. `--check` itself should print one line per problem and exit non-zero when it finds any.

Today the CLI test fixture writes a 128×128 source with a transparent band and runs every test against it. Once the generator checks the source, that picture trips two of the three warnings. It is transparent, so the marketing icon would be too. It is smaller than the 1024-pixel App Store icon, so it would be enlarged. Every unrelated test that generates an icon set would then have warnings on standard error. That is noise, and it would break any test that looks at `err`. So the default fixture should be the case with nothing to warn about: opaque, square, and 1024×1024. The tests that need a bad picture write their own.

Changing the fixture shifts the numbers in the scaled-set test. With `-p scaled` the @3x image is the source size, so it becomes 1024×1024 and the @1x becomes 341×341. These come from 1024/3 and replace the 43×43 and 128×128 that came from the old 128-pixel source. The other assertions in that test stay as they are: zoom output still goes straight into the folder, and no AppIcon.appiconset appears. The scaled set is also why the plan has a `stretched` flag. That set keeps the source's proportions, so the not-square warning applies only when icons are stretched, and the enlarged warning applies only to stretched, non-vector sources.

The warnings themselves come from a separate check. It takes a few facts about the source (size, transparency, whether it is vector) and the output plan the generator describes. I want it separate from rendering so the same wording serves the CLI and any other front end. Warnings are never a reason to stop, so the CLI prints them with a "warning:" prefix on stderr and still writes everything. `--strict` only changes the exit status, to 3, which is distinct from the ordinary failure I expect `--check` to use. The transparency message should name `--background` as the fix. The enlarged message should quote the source size with "×", for example "128 × 128", because that is how the check formats it.

The background colour must reach every icon, not only the marketing one. The generator-side tests cover rounded corners and the transparent band being filled. For the CLI, I need to see that a transparent 1024 source with `--background #336699` gives a three-band ios-marketing.png whose corner pixel is 0x33…0x99. I also need the App Store warning to be absent. And the result must survive `--check`, which should report "18 images, no problems" and exit 0. That closes the loop: the tool's own check accepts what the tool produces once flattened.

For `--check`, I want output that a script can read one line at a time. I remove Icon-76.png from a freshly generated set and expect exactly two lines, "Icon-76.png: is listed but missing" and a summary ending in "1 problem.", with exit status 1. The singular matters, so the summary wording should handle one problem as well as many.

Tests should pin down several things. The lenient run exits 0 but has the warning, the `--background` hint and the size text on stderr. The strict run exits 3 and still leaves ios-marketing.png on disk. The flattened set is opaque and passes the check. The check lists one line per problem. I should also confirm the existing quiet and write-failure tests still count their stderr lines correctly against the new opaque fixture.